Only one gamepad can be used today. Any other pads plugged in are ignored, so a multiplayer game can put at most one player on a pad. Each of up to four pads should be assignable to a player, and the choice should be kept in the preferences so it survives restarts.

The prefs struct has one pad slot, gamepadsteering, and one wheel slot, wheelsteering. Each holds a player index, or 99 when nobody uses it. WriteLocalControls reads gJoystick for whoever matches. To support Pads 2 to 4, I keep gamepadsteering as Pad 1 so existing files and defaults still mean the same thing. I add an array, padsteering[3], for the other pads, saved under the keys pad2steering through pad4steering. The alternative was to put all four pads in one new array, but then the old key would have to be migrated. The file grows by three lines, so the SavePrefs comment changes from 33 lines to 36.

LoadPrefs and NormalisePrefs have to read, default and clamp the three new keys to 99. A pad should be held by at most one player, so StepDevice has to take a pad away from whoever held it before. The test fixtures that build a Prefs by hand must set padsteering to kNoDevicePlayer. Tests should pin down several things. A saved file should load back with the same pad assignments, and values out of range should become 99. Stepping a device should move a pad from one player to another, and Pads 2 to 4 should be offered only when they are connected or the player already holds them.